The session export command gives a vague failure when the target announces a log larger than a session memory can hold, and the log is refused. It should say plainly that the announced log is too large, give its size and the limit, and exit as failed.

Today RunSessionExport reads the target's info. When info.Size is not zero it calls device->ReadSession(), then passes the status to ExitForStatus. The device now refuses a log larger than the session memory. It returns VR_BUFFER_TOO_SMALL, or VR_FAILED past what the offset field can address, and sets SessionUnreadable(). Because of those two codes, ExitForStatus would only report a generic buffer or failure error. The user would not learn that the target announced an oversized log, or that nothing was read. A generic VR_FAILED looks just like a link fault.

I test SessionUnreadable() before ExitForStatus, not the status code, because the flag covers both refusal codes and says exactly why the read failed. The error names info.Size and kPiroxSessionReadableSize and returns kExitFailed before anything is written. When info.Size is zero, ReadSession is not called. The flag is cleared at each connect, so it should stay false there, though that needs a check. A command-line test should run against a simulator that announces a huge log. It should pin down the failing exit code, the message, and that no export file is written.